When a document contains a page whose archive entry records a huge size, the viewer reads the whole page into memory before it shows anything. A hostile or broken document can use this to make the reader use a great deal of memory. Pages above a fixed size limit should not be read. In their place the reader should show a short page of its own. That page names the entry and says that a page may hold at most 64 MiB, in every language the reader supports. The French text needs the correct typography.

Today the scheme handler calls document_.ReadEntry for an entry, copies all of it into a QByteArray, and replies with that buffer, whatever its size. Pictures can stream through an EntryDevice instead and be fine at any size. Pages are different because the web view parses them whole, so they need a cap. The cap is kMaxPageSize, and the handler checks it against the stream's recorded size before reading anything. The stream never yields more than the archive records, so the recorded size is the number to trust. When a page is over the limit, the handler replies with a small HTML page of its own. That page uses a new ViewerText::PageTooLarge, filled with the entry name and HTML-escaped.

In this file my job is the text table. I add a PageTooLarge row with ten translations in the same order as the other rows. Each has a %s placeholder for the page name. The French follows the existing NBSP convention before ":" and between "64" and "Mio". The texts state "64 MiB" in words, so they could drift out of step with the constant. To prevent that, I include reader/entry_limits.h and add a static_assert that kMaxPageSize equals 64 × 1024 × 1024, with a message pointing at these texts. Anyone who changes the limit then has to update the wording too.

The tests should pin down the following. A page of kMaxPageSize + 1 bytes produces the message: the English one for language "00", and "Die Seite INDEX.HTM ist zu groß" for "01". A picture larger than the limit still loads. The search index indexes a page of exactly kMaxPageSize and leaves out a larger one without reading it.